When the satellite server answers the frame-list request with an error while the cloud animation is playing, the main window has to end up in a sane state. It should stop the animation, show the server's error text once, record no list time, and re-enable Play. Today nothing pins this down end to end.

Today serverErrorCheck asks the owner whether the animation is running and, if so, calls stopAnimationTimer. Only after that does it show the error box. This spreads animation knowledge into the shared service code. The owner interfaces now replace animationRunning and stopAnimationTimer with a single serverErrorReported notification. The list-arrival resume also moves out of the service test owner, and with serverErrorReported the main window now decides what a server error means for the animation. That shift has no window-level coverage yet, and the service tests can't catch it because their owners only count calls.

I'll add a window test that starts the fake server with an error code 7 and a message, presses Play, and waits for the animation to stop and for transfers to drain. It then checks four things. There is exactly one message box, carrying the server's text. lastListTime stays 0, so the failed list isn't remembered. After events drain, the Play toolbar action is enabled again. A generous timeout covers the first tick's round trip.